When a serial adapter is unplugged, or the cone on the other end hangs and stops reading, the comm port driver does not notice. Connect still reports success on the dead handle. Every send waits out the full output time-out, and the event loop is frozen the whole time. Retries and resets in the COM form repeat those waits one after another.

I want a gone line to be known as soon as a poll or a failed write meets it. Later sends on it should end at once, and reconnecting should open the port fresh. A merely slow line should still get its time-out. The UI must stay responsive while a send waits.

Today `Connected()` only asks whether the device handle is open, and `Connect()` returns true whenever it is. An adapter that was pulled and plugged back in keeps its old handle and never gets reopened. `SendDataTimed` loops on `write`. When no byte has been taken for longer than `timeoutMs` it breaks. Otherwise it calls `device_->waitWritable(1)`, which blocks without running the event loop. A hung-up or frozen line therefore costs a full time-out on every send, with the UI stalled. Nothing remembers that the previous send already failed.

The device layer is gaining a sticky lost-line state, set on hang-up or a hard read or write error and cleared on close. I build on it. `LineLost()` means open but the line check fails. `Connect()` disconnects and reopens when the line is lost, so a replugged adapter gets its new handle. If the device is really gone, the reopen fails and `Connected()` becomes false. `SendDataTimed` refuses at once on a lost line and breaks when `write` returns negative. On time-out it marks the line lost only if `sent == 0`. A line that took part of the data is slow, not dead, and must not be condemned. The wait for room moves to `platform::waitUntil`, polling `waitWritable(0)` or `lineLost()` every 2 ms for the remaining `timeoutMs + 1 - idle`. That keeps the event loop running and still ends early on a hang-up. In `TimerWndProc`, when `bytesWaiting()` gives a negative count, which probably means the handle is dead, I check the line and return if the check fails. That way a loss is known before anything is sent.

The COM form needs to follow. Its resend loop, `SendCommandRetry`, `ResetInterface` and the settle pause after a reset should all stop on a line that is not usable, instead of retrying or waiting for answers that cannot come.

Tests should pin down several cases. For a frozen cone, a partial send waits at least the output time-out, runs the event loop, and does not mark the line lost. The next send of which nothing is taken does mark it. A send after that returns fast, and `Connect()` clears the state. For an unplugged cone, polling sets `LineLost()` while `Connected()` stays true. A long-timeout send returns 0 at once, and `Connect()` fails and leaves the port closed.